When scoring candidates with the ML models, nothing in the logs says how many rows were built for each model kind, or how many records did not qualify. With debug logging on, I want one summary line per build giving those counts, so I can check batches and diagnose empty or lopsided scoring.

Right now `collect_rows` clears `rows`, builds an f32 row into the block for each qualifying allele's kind, collects the records that do not qualify, and returns `success()` without logging anything about the result. After each call I want a single DEBUG summary, "Built scoring rows", with four counts: `rows.of(...).rows()` for each of `Cpg`, `DenovoCpg` and `Others`, keyed `cpg`, `denovo` and `others`, plus `not_qualifying`, which is the size of `rows.not_qualifying`. It goes just before the success return. That means a failing width check emits nothing, and the summary describes only completed builds. It is a separate event from the `SkippedRowLog` per-allele/batch logging, which stays as it is, so the header comment should name the event and its keys. While editing the header I am replacing the unused `<span>` include with `<cstdint>`, which `std::uint8_t` needs. The unused `<span>` in the other file goes too. A test should check that the four counts match the built blocks and the not-qualifying list.